The sources follow no single brace and line-wrapping style. Function bodies open their braces on a separate line, and long calls are broken by hand in different ways. This file should match the style now used across the project so that reviews stop carrying whitespace noise. Behaviour must not change.

ClassFactoryObject holds two definitions. One is a constructor with an empty body split over three lines. The other is CreateInstance, whose opening brace sits on its own line and whose call to server_.CreateInstance is wrapped by aligning the arguments under the open parenthesis. The files around it are being moved to attached opening braces, empty bodies collapsed to {}, and breaks placed after the assignment's = when a call does not fit. I apply the same rules here rather than hand-tuning the file, so that an automatic formatter pass leaves it untouched. Re-aligning the arguments by hand would only bring the drift back.

Nothing semantic moves. The member initialisers, the errorName and errorMessage out-parameters, message().service(), and the sendErrorReply path taken on an empty path are all kept exactly as they are. Tests need no update. The check is that the project builds and the existing D-Bus factory tests still pass. A formatter in check mode should also report no differences for this file.